When the lobby menu has no hero on the stage, its hero portrait and name plate should come from the carried hero block, drawn just as the stage's hero of that type would draw them. The player's chosen hero must still be shown correctly in that case. A test should cover this.

The new lobby test sets the hero's aiType and copies the type, max HP, max power and money into ui->heroBlock, so the block always carries what the stage's hero would show. It shoots frames for types 0 and 1 with the hero linked. Then it clears uitest::Links().hero and shoots again: first while the block still says type 1, then after switching it back to 0. The carried frames must match the frames with the hero present, and the two types must differ from each other. That last check stops the test from passing when both types draw the same fallback.

Switching the block's type after the hero is gone also proves that the menu reads the block on each frame and does not keep a cached picture. The menu's draw path probably reads portrait and name-plate data straight from the hero pointer, so it needs a look. When that pointer is null, the drawing should build the same figures from heroBlock, keyed by heroType, and not skip the drawing.